The screenshot checks can only count how many pixels changed or stand out as text. The UI tests also need to know where a change appeared, such as a menu the panel draws beside a field, and where each line of text lies, so they can click a specific entry.

Today the screenshot pixel class offers per-pixel brightness, a count of pixels that differ from another shot beyond a tolerance, and a count of ink pixels against the area's most common shade. Counts say that something happened but not where, so a test cannot find the menu's rectangle or aim a click at its n-th entry. I am adding a query that returns the tightest rectangle of changed pixels, or nothing when none changed, with right and bottom exclusive like the other rectangles. I am also adding one that returns the middle row of each text line, top to bottom.

For text lines, a row counts as text when it shows the background shade somewhere and has at least two pixels well beyond the tolerance. That probably keeps solid bars and borders out. The background histogram that the ink count computes moves into a shared helper so both queries agree on it. The row loop runs one step past the bottom with no pixels, so a line touching the bottom edge still gets closed. Tests should pin the empty result, the exclusive bounds and the line order.